The main window, its first-launch sheets and the Settings window open in inconsistent places. Settings can appear in a corner of the screen, over the menus, instead of over the main window. The main window itself should open on screen, centred across and sitting a little high. The onboarding and Full Disk Access sheets should sit centred over it. The access sheet also has uneven gaps: its explanation, steps and button should follow one another at the column's normal spacing, with no large empty band at the bottom. These are the first windows a new user sees.

I don't want to trust that the windows open in the right place; I want the shell tests to state it. Today the shell tests check which sheet appears at first launch and that the access sheet closes once the database is readable. None of them checks where the main window, the sheets or Settings end up. Settings is the clearest failure: it can land at the screen's corner over the menus rather than over the window it was opened from. The placement code for the sheets and for Settings probably needs its own fix. I still need to look at how each is positioned before I can say which ones are wrong.

For the main window I check against `availableGeometry()` of its own screen. The whole frame must fit inside that area, and the window's centre must be within 3 pixels of the area's centre across. Vertically I don't want exact centring. I want the frame's top gap to be about 40 pixels smaller than its bottom gap, within 6, so the window sits a little high and leaves room for a title bar. Comparing the frame's gaps rather than the client geometry keeps the window decoration out of the vertical check.

For the sheets and Settings, one small helper compares the centres of two widgets' geometries and allows 3 pixels each way for a border and rounding. It takes a label, so a failure says which window was off. I use it in three places. The first is the onboarding sheet once it is exposed. The second is the Full Disk Access sheet, inside the existing test where it appears. The third is Settings. For Settings I first move the main window near the top-left of the available area, offset by (40, 30), and process events. Then I trigger the settings command and wait for exposure. This pins that Settings follows the main window wherever it is, not the screen. Because the window sits near the edge, I also check that Settings still fits inside the available area. Centring over the window must not push it partly off screen.

The access sheet's layout gets its own checks, found by object name: `explanation`, the first `step`, and `openSystemSettings`. The gap from the bottom of the explanation to the top of the first step must be at most 16. The space from the bottom of the button to the bottom of the sheet must be at most 28 plus 2. Both measurements use `mapTo` the sheet. The dialog code probably has to set those object names if it does not already, and the layout must not stretch between its parts.

The test needs `QScreen`. I dismiss the onboarding sheet with `reject()` before opening Settings, so only one dialog is up when I measure. One edge case remains: on a small screen the main window may not fit inside the available area. The containment check is an assertion, so a cramped test display would fail there first, with a clear message.